When an account file cannot be opened, the user sees the same "Load Account File: … Failed!" warning whether they simply mistyped the name or password or the file is actually damaged or not an account file at all. A typo reads like data loss, and the login dialog does not come back for a retry. The file reader should report these cases separately, so the desktop session can say "wrong name or password" and offer the login again, and the command line can give a matching message. A damaged or foreign file should still be refused as it is today.

Today readAccountFile has one failure value, ReadOutcome::Failed, besides Loaded and NotOpened. It returns Failed when readHeader rejects the header, when decodeNameAndHint cannot decode the encrypted name with the given name, and when verifyHeaderRecord does not accept the name and password. Callers cannot tell these apart, so the session and the command-line runner word every case as a generic failure.

I want to split Failed into two outcomes: Damaged for a header that readHeader refuses (no account file, or its magic and other plain fields are wrong), and WrongCredentials for the two later checks. Where to draw the line is the key decision. Damage to the bytes the keys protect, such as the encrypted name, the header record or its CRC, looks exactly like a wrong name or password to the reader; there is no independent check that could tell them apart. So I accept that those cases report WrongCredentials and document this on the enum and in the test, rather than pretending to detect damage I cannot detect. Adding another integrity check over the protected area would change the format, which is out of scope.

In the damaged-header test each case gets an expected outcome, defaulting to Damaged, and the encrypted name, header record and header CRC cases expect WrongCredentials. Their descriptionReadable flag stays true, since the plain description is still intact. The empty, truncated and garbage files now expect Damaged, and a missing file stays NotOpened. The session tests should pin the new warning text for wrong name and password, the old text for damaged and missing files, and that a wrong password brings the login dialog back with the typed name kept, while a damaged file does not reopen it. Another test elsewhere that expected Failed after a save with changed credentials also needs its expectation revisited.

Beyond the reader, Session::loginAccount needs the outcome rather than a bool, so I'll have it forward from an inner login that returns ReadOutcome and pick the message from it. The runner's switch must handle both new values. For Damaged it gets its own message, and WrongCredentials keeps the existing wording, which still admits damage because the two cannot always be told apart.